During a round the only way to build a word is to click tiles one at a time. Players who know the word they want should be able to type it on the keyboard instead. Each letter should extend the word through a neighbouring tile that holds that letter. Typing should ignore case and accents, so that ü counts as U, while ñ stays a letter of its own. If a word can be spelled along more than one path, typing later letters should be able to switch to a path that fits them. Typing should mix freely with clicks and take-backs, and it should do nothing outside a round.

At present the scripted Play harness in this test file drives the game with cell numbers, "<", submit, the clock and end-of-round steps, but it has no way to enter letters. In the game itself a word grows only through pressTile, which appends one chosen cell. A typed letter is different because several tiles can fit it. So I plan for the game to keep every path that spells the letters typed so far and to show one of them. While the shown path can still take the next letter, it stays the one shown. When it cannot, another kept path that can take the letter is shown instead, which is why "se" ends up at 7,8 and not 0. A letter that no kept path can take changes nothing, so "solq" stays at 0,1,2.

The harness needs a "type:T" step that feeds each character through typedLetter and then game.typeLetter, the same route the window's key handling uses. Going through the folding function, and not passing letters in raw, lets the script cover case, accents, ñ and ü exactly as a key press would.

The cases to pin down are these: a plain word with its word text; folding of "uÑá" and of ü; a single letter where several tiles fit, with one path shown; a later letter moving to another path; an impossible letter being ignored; a take-back that keeps the other kept paths, so "sol < < type:e" lands on 7,8; typing that continues from a clicked path; a click that continues from the path typing left shown; and typing outside a round leaving the path empty. The take-back and click cases matter because pressTile clears the kept paths, while takeBackLetter trims each of them and drops duplicates. Reset, shuffle, clear and accepting a word all have to clear them too.